The wait-result enums in the platform layer (the readable-fd wait, the event socket, folder watches, store waits, file-lock kinds) use bare names like Readable, TimedOut and Stopped. Other constants in the code base are k-prefixed, so these stand out. They should follow the k-prefixed enumerator naming convention so the code reads consistently.

Today EventSocket::Wait maps posix::ReadableWait::Result values onto its own Result one to one: Readable to Signalled, TimedOut to TimedOut, Stopped to Stopped. After the switch it falls back to TimedOut. The names are unprefixed in both enums, which does not match the k-prefixed style used for other constants here, such as kMask, kPollInterval and kStopCheckMs. I want a pure rename. The mapping, the fallback and the call to wait_.Wait stay exactly as they are. Spelling-only enum changes are easy to get subtly wrong if anything else is touched.

The rename has to happen everywhere at once, or the build breaks. That covers the enum declarations in ReadableWait and EventSocket, the ReadableWait implementation, the inotify FolderWatch, the folder store and CUPS notification waits, and GroupFileLock::Kind. The FolderWatch::Result and WaitResult declarations probably need the same treatment, and I should check them. No behaviour changes, so existing wait tests only need their enumerator names updated. A test should still pin down that each ReadableWait result maps to the matching EventSocket result.